A badge or job-sheet scan is lost when the focus sits on a button rather than the page. This happens, for example, after tapping ログイン, or with a step button focused on the report page. Scans should still log the worker in or fill the job there. They must never press the focused button.

Scanner input is probably recognised only when the keys arrive at the page or one of its fields. After a tap on loginButton, the GradientButton keeps the focus, so the reader's fast keys and Enter go to the button. They never reach the scan detection, and the Enter may even act as a press. The same holds on reportPage when a step button holds the focus. I would rather catch the burst wherever the focus is inside the window than move the focus back to the page after every tap. The focus can land on many widgets, and each new button would need its own fix.

The test should pin down a few things. Badge "002", typed at 8 ms gaps into the focused login button, logs worker 002 in and moves to reportPage. A job sheet "NA140618A", typed into step(3), leaves the page where it is and fills jobEdit. It also shows jobName 金堂初層内部塗装工事 and raises no dialog messages, so no step was pressed. The earlier test, where typing at a person's speed is never a scan, must keep passing.